When a large value is saved as indented JSON to a file and then handed on to a later stage, the hand-off walks the whole value a second time to take its dicts and lists off the cyclic garbage collector's lists. That extra walk costs about as much as reading the file back. Since the writer already visits every container, it should be able to do the same untracking as it writes, on request. The result must match exactly what the hand-off would have untracked. When the option is not asked for, writing must behave exactly as it does today.

Today `Writer::value` sends a dict to `object` and a list or tuple to `array`, and touches nothing about garbage-collector tracking. The hand-off code, `kx::handoff::offer`, later calls `untrack_below` on the offered objects with a predicate of `Py_REFCNT(child) == 1`. A container held anywhere else keeps its tracking, and so does its subtree. That second traversal is the cost I want to remove. The writer reaches the same containers in the same order, so it can decide the same thing while it is there.

I will add a flag to the writer, set through `untrack_owned()`, and pass it down from `write_pieces` and `dump_file_ascii_indented` as a trailing `untrack` argument that defaults to false. When the flag is set, dicts and lists go through a small template, `owned`, which wraps the existing `object` or `array` call. I wrap rather than change those functions so that the common path stays untouched, and the branch is marked unlikely. A simpler approach would be to call the hand-off's untracking after writing, but that is exactly the second walk I am trying to avoid.

The rule has to mirror the hand-off. The value at depth 0 is never taken. A container below it is taken only if every container above it, up to the value, was taken as well. It must also not be a tuple, must have a reference count of exactly 1, and must currently be tracked. I carry this as a `chain_` bool that is saved and restored around each container. At depth 0 it starts true unless the top value is a tuple. Below that, it equals whether the current container was taken. As a result, anything under a tuple or under a shared container keeps its tracking. The same list appearing twice has a count above 1 and stays tracked. I untrack only after `write()` returns, so whatever is taken was written whole and therefore holds no cycle. If `Unsupported` is thrown partway through, the children already finished stay untracked, and the header comment should say so. The caller only passes this for a value that is the image of JSON text and is about to be handed on anyway.

Outside this file, the header needs the new parameters. The hand-off needs a variant, `offer_untracked`, that stores the entry without walking the value again, because doing the work twice would waste the gain. Callers that dump and then offer the same value should use the new pair. Which callers those are still needs a look. The JSON-lines writer is getting a related change so that it lets go of records as they are written, but that is a separate concern.

The test should build each shape twice. One copy is written with `untrack` and the other goes through a real `offer`/`take`, and the tracking state of every reachable container must come out identical. The shapes should cover nested dicts and lists, a list at the top, shared subtrees, tuples inside the value and at the top, the same list under two keys, and a flat dict. The test should also write a fresh copy without `untrack` and check that its tracking is unchanged, which pins down that the default path stays as it was.